The comment on CsvColumnLabels is ambiguous about what the Exposure time, F number, Focal length and Exposure bias value columns contain. It should state plainly that these columns replace the Standard list's text with the Summary-style form or a short number, so CSV users know what to expect.

The header comment on CsvColumnLabels says which labels a column may name: every Standard-list label plus "Latitude" and "Longitude" in signed decimal degrees. It then says Exposure time, F number and Focal length "read as the Summary list shows them", and that Exposure bias value is a number with at most two decimals. The nearby export comment says each cell holds the value text of the Standard-list row for its label. Read together, the two comments leave unclear whether these four columns use the Standard text or something else. The intent is that they replace it.

I only reword the comment so it says "in place of the Standard list's text", and I keep the same examples ("1/167 s", "f/1.8", "24 mm", "-0.33"). No behaviour changes here. I should still check that the export implementation actually substitutes these forms, and that a test pins each of the four columns to its stated form rather than the Standard text.